The `ports` command talks like Linux on every system. On Windows its help still offers `--sysfs` and `--dev`, describes udev rules, latency timers and the port-map defaults under /dev, and when no port is found it suggests `torvane-cli update --port /dev/ttyUSB0`. None of that means anything to a Windows user. `--sysfs` and `--dev` are quietly accepted there and have no effect. Both the help and the "nothing found" hint should use the host system's own terms and its own example device. Options that do not apply on a system should be refused as a usage error, not ignored.

Today `RunPorts` prints a fixed `PortsHelp` string that was written for the POSIX side. It covers the latency timer and the 70-torvane-serial.rules udev rule, COM33-and-up naming, `$TORVANE_CONFIG_DIR/ports`, and the `--sysfs`/`--dev` options. `ParseArgs` always accepts those two options. The empty-listing hint hard-codes `/dev/ttyUSB0` as the path to pass to `update --port`. The command does reach the platform, through `HostPlatform().portEnumerator(roots)`, but only to list ports. It never asks the platform how to describe them. That is why Windows users get Linux help.

The platform should own this wording, the same way it already owns `portMappingRecipe`. I'll have `Platform` return a small description of its port vocabulary through `portWords()`. It carries a device example, the notes on where listed names come from, the start of the missing-port advice sentence, and a flag saying whether the listing can be pointed at another device tree. The `ports` command then builds its help from these pieces. I could branch on the host inside the command instead, but that would spread platform `#ifdef`s into the CLI, and this codebase keeps them in the platform layer. The text is static, so each platform can hold it as a constexpr object and return a reference to it.

The `searchRoots` flag drives several things. When it is set, the usage line and option list gain `--sysfs DIR` and `--dev DIR` and `ParseArgs` accepts them. When it is not set, `ParseArgs` gets only `--json`, so `--sysfs` on Windows becomes a `UsageError`, handled through `UsageFailure("ports", ...)`. After parsing, `roots` is still filled from `parsed.value("--sysfs")` and `parsed.value("--dev")`. On Windows those options cannot have been given, so the values stay empty, which I expect `value` to handle. I should check that. The POSIX help has to say the same things as before, only reordered. The general sentence comes first, followed by the listing notes: latency timer, udev rule, then naming. I'll make `PosixPlatform` and the Win32 platform each implement `portWords()`.

The hint now reads "Next: plug the adapter in and check its cable; " followed by the advice, a colon, and the example command on its own indented line. On POSIX this keeps the old meaning, though the layout changes slightly. On Windows the example is `\\.\COM7`, escaped in the constant so that it prints with two leading backslashes. The `listingNotes` text must end with a newline, because a blank line and the options come right after it.

Tests should check three things. The POSIX help still mentions `--sysfs` and `--dev`, and both options are still accepted. A platform without `searchRoots` rejects `--sysfs` with a usage error and leaves both options out of its help. The empty-listing hint contains that platform's `deviceExample`. A fake `Platform` in the test setup probably needs to gain `portWords()` as well.